The CSV export caps only the number of rows. A log with very many channels can still produce an enormous file or take extremely long, and a row wider than the write buffer is not handled well. The limit should cover total output size, not just row count.

Right now the header defines MaxCsvRows, a billion rows, and the converter refuses any interval whose ceil(duration / step) exceeds it. That says nothing about width. A log with a hundred thousand channels passes the check yet yields far more text than the comment's 8 GB estimate. The write block is also sized to BlockSize plus a whole-row limit, so a very wide row inflates that buffer. I'll replace the constant with MaxCsvFields, ten billion, counting rows times columns. Time is a column, so the check multiplies by channelCount + 1, and channelCount has to be read before the check. The comment should say that at four or more bytes per field this is beyond 40 GB. The bound also guarantees that each step moves t on. The interval-error comment needs to point at the new name.

Instead of reserving a whole row, the block gets one field of slack. It is flushed whenever it is full, both before each field and after each row. Progress therefore reports the completed row count, possibly mid-row. Tests should cover a row longer than the 1 MB block, with 150000 channels, and check that it comes out whole. They should also check that an interval that becomes zero in single precision, such as 1e-50, is rejected as a usage error.